The fuzz-style checks for expression-tree reading carry two near-identical bodies: one for the current reader and one for the linked form used by older servers. Each catches the refusal, checks the error code and that no tree was left behind, then writes the tree and reads it back to compare. Keeping the two in step by hand is error-prone, and a third reader would mean a third copy. I want one shared check that both reader entry points go through, with the same assertions as today.

At present ReadTree and ReadLinkedTree each hold a full copy of the same logic. They declare a null TExpToken pointer and call their reader, ReadExpressionTree or ReadLinkedExpressionTree. On EMolvexEngineError they bump refused, assert the code is MOLVEX_UNCOMPRESS and that tree is still nullptr, then return. Otherwise they bump accepted, guard the tree, write it with WriteExpressionTree, read it back through ReadExpressionTree, and assert SameExpression. Only the first call differs. The comment above ReadLinkedTree already says the linked form must yield a sound argument-list tree, the same property the other path checks.

I'll factor the body into one helper that takes the reader as a function pointer whose signature matches both readers: data, size, and a TExpToken*& out parameter, returning std::int32_t. That type probably needs checking against the real declarations, since a mismatch would not compile. A function pointer fits better than a template or std::function here. It is the smallest step, needs no extra header, and both entry points are plain free functions. The readback stays pinned to ReadExpressionTree for either reader. The linked reader's output should round-trip through the standard writer and reader, which is what the old code checked.

I'll move the comment explaining the contract onto the helper. It says a refusal is 15002 and leaves no tree, and an accepted result writes and reads back as the same tree. ReadTree and ReadLinkedTree stay as thin wrappers so their callers keep the same names. ReadLinkedTree keeps a short note that it covers servers before 30400. Behaviour doesn't change: the accepted/refused counters and all three assertions are the same. The existing fuzz inputs should pass unchanged. Nothing new is needed beyond making sure both readers still reach the shared path.